The character-set tests check the same thing twice from two sides. One test formats each font character set and parses it back. A second, separate test compares the committed even and odd character-set files in the resources folder with what the font writes. The round trip never touches the files that actually ship, so it could pass while those files fail to parse into the font's glyphs. I want one test per field phase that pins both facts together: the committed file matches the font output byte for byte, and it parses back into the font's ten glyphs with the right digit values and field flag.

Today there are two tests. FormatAndParseRoundTrip loops over FieldPhase::Even and FieldPhase::Odd, formats FontCharacterSet(phase), and parses the result. For each of the ten entries it checks character, digitValue, fieldFlag, pixels and rowMask, with five separate EXPECT_EQs. CommittedFilesAreWhatTheFontWrites builds a small local struct array pairing kEvenCharacterSetFile and kOddCharacterSetFile with their phases. It reads each file through ReadFileBytes under VELA_SOURCE_RESOURCES, asserts the file is not empty, and compares it with the regenerated text. The failure message tells the reader to run make-charsets resources. Both tests cover the same two phases and the same formatter, but the parse checks run on freshly formatted text rather than on what is committed.

I will merge them. The loop will run over pairs of file name and phase, written as std::pair with structured bindings, so the separate struct goes away. For each pair, the test reads the committed bytes into a std::string and does EXPECT_EQ against FormatCharacterSet(font), keeping the make-charsets hint. It then parses the committed string, not the formatted one. Checking the committed text against the formatter first and then parsing it covers the round trip too, and it also proves the shipped files load. The name and comment will say that.

The per-glyph comparison becomes a single EXPECT_EQ of two std::tuples built from the same five fields. A mismatch then prints the whole glyph in one line instead of up to five scattered failures per digit. The field flag stays 1 for Even and 0 for Odd, and the digit value stays the index. I will keep ASSERT_TRUE on has_value and ASSERT_EQ on a size of 10, so a missing or broken file stops cleanly before the indexing.

The explicit isEmpty assertion goes away. An empty or missing file still fails the byte comparison and then the has_value assertion, so the failure stays caught with a clear name attached. I should check that std::tuple and std::pair are included in this test file or come in through its existing includes. Nothing else in the file should depend on the removed test.